The Readme button in the main window only ever opens pictoloom.rtf, found beside the program or in the installed data folder. On a Linux desktop where no installed program claims RTF files, clicking it hands the file to the shell and nothing useful happens. The readme also exists as an HTML page, pictoloom.html, beside the program. When no application opens RTF, or when no RTF readme exists at all, the button should open that page in the browser instead. When an RTF handler is installed, the RTF should still be preferred. In every case the user should see no error message.

Today the Readme button, TntButton7, looks for pictoloom.rtf beside the executable and then in the installed data folder. It passes the first real file it finds to the shell as a local-file URL. A directory with that name does not count. If nothing is found, nothing opens and no message appears. The existing data rows cover exactly these four cases. The problem is that the code assumes something on the system can open RTF. On many Linux setups nothing can, so the click hands the file off and it goes nowhere.

I want a fallback. When a page readme, pictoloom.html, sits beside the program, the button should choose between the RTF and the page according to whether the desktop has a registered handler for application/rtf. The RTF stays first when it can be opened, because it is the richer document. The page is used when RTF has no handler, and also when there is no RTF at all. The "page alone" row expects the page even though an RTF program is declared, because no RTF file is present. Asking the desktop's MIME database seems the honest check. I don't want to guess from file extensions or hardcode a list of word processors, and xdg-mime is the standard way to ask. The main window code will need that query, probably through xdg-mime query default application/rtf, or a lookup of the same data. This is the part that still needs writing and a careful look, including how it behaves when xdg-mime itself is missing.

That query makes the test depend on the machine, so the test has to control it. I will point XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary data home and unset XDG_CURRENT_DESKTOP. Then no system-wide or user mimeapps.list and no desktop-specific defaults can leak in. XDG_DATA_HOME is already redirected. An RTF handler then exists only when the test writes applications/wordish.desktop into that home with MimeType=application/rtf. Rows that need a handler can only pass when xdg-mime is actually installed, so those rows skip without it rather than fail spuriously. The rows without a handler never call for it.

Cleanup has to remove the page beside the program as well as the RTF. The test writes the page next to the real executable, which is outside the temporary dir. The existing cleanup already removes the RTF and any folder of that name, and I add the page file to it.

On edge cases, a folder named like the RTF with no page should still open nothing. When the page exists but nothing opens RTF, the page should win even though an RTF file is present. When xdg-mime is absent at runtime, I would treat that as no handler and fall back to the page, but that is a choice for the implementation rather than something these rows pin.

The test should pin down exactly one URL handed to the shell, or none. It should be the RTF path when the RTF exists and either there is a handler or there is no page. It should be the page when the page exists and the RTF either is missing or has no handler. Every row must also leave m_messages empty. I'm reshaping the data table with page and rtfProgram flags and a string for the expected outcome, because a single bool can no longer say which file opens.